When the high-voltage meter's arm keeps failing, for example because the link is busy or the engine-tester module is missing, the all-cylinders panel goes wrong in two ways. It re-arms immediately, over and over, and floods the board with requests. It also keeps showing the last batch's bars and speed. The panel should instead show its error state with the speed as "---", and ask the board only a few times a second until arms succeed again.

Right now RunHiVoltageBatch sets STATUS_OK at the start of every batch. Only the missing-idle-event path and a failed ReadFrame set STATUS_ERROR. When Arm returns nonzero, or the idle wait ends with something other than the idle event or stop, the batch just returns. The stale bars and speed stay on screen, and the next batch arms again at once. The library's own spacing of arms does not help, because it only applies after checks that fail first.

I'll add a retry deadline in platform-clock milliseconds to HiVoltageBatchState. It is set by a shared "unmeasured" path: status becomes error, speed becomes -1, and the deadline becomes the batch start plus 300 ms. The missing idle event, the failed arm and the failed wait go through that path.

The next batch waits on `stop` until the deadline before it touches status. That keeps the error shown during the pause and lets stopping end the wait. Keeping the pause inside the worker fits better than a timer in the panel, because the worker already owns `stop`.

The deadline is measured from when the failed batch began, so the spacing stays steady. The refusal path is unchanged.

Tests should use a simulated clock and check:
- the number of arms over two seconds stays bounded, about one per 300 ms;
- the status is error and the speed is -1;
- "Error" and "--- RPM" are drawn;
- no old bars remain.

The printed report should carry the panel's state text as well.